The tests build the launcher's data folder, Steam's folder and RPCS3's folder from hard-coded Linux paths under a temporary HOME, such as .local/share and .config/rpcs3. On macOS these folders live somewhere else, so the tests fail there. Tests should expect whatever location the host actually uses.

Today many tests write HOME-relative literals like home / ".local/share/vesperun1-recomp", home / ".local/share/Steam" or m_dir / ".config/rpcs3". The production code probably resolves these through the platform folders module. On macOS applications keep their data under Library/Application Support, so the expected paths stop matching. I don't want an #ifdef in every test. Instead I'll declare data_root_of, steam_of and rpcs3_of in the shared testing_support header, next to write_text, taking a home path. Each one gets a TempDir overload, because most call sites hold a TempDir. The bodies go in the support source file and build on new platform helpers, app_data_dir_in and rpcs3_dir_in. That way the tests and the launcher share one definition.

These helpers only give the "nothing moves it" layout, so tests must clear XDG_DATA_HOME. ReportCurrent currently points XDG_DATA_HOME at its temp folder. It needs to set HOME and unset XDG_DATA_HOME instead. Every literal call site then switches to these helpers.